Every user-data test file carries its own copy of the same gtest scaffolding. Each one creates a throwaway temp folder, points the engine's data folder at it, opens a raw SQLite connection beside the store, clears the call recorder, checks on teardown that no connection is left open, and deletes the folder. Each also has its own text() and query() helpers. The copies have already started to differ in small ways. The book-note store tests should share this setup with the other user-data tests so that fixes and checks live in one place, while the tests themselves keep behaving as they do now.

BookNoteStgTest derives from ::testing::Test and does all of its own plumbing. SetUp calls mkdtemp on a "/tmp/qs-booknotes-XXXXXX" pattern, calls cSQLiteDbBase::setEngineDataFolder, and clears the CallRecorder. openStore() calls openOrCreate on the store, opens raw_ on raw_.databasePath(), turns synchronous off, and clears the recorder again. TearDown closes both handles, expects openCount() to be zero, and runs rm -rf on the folder. The file also defines query(), two text() overloads, the Calls alias and the fixture's member fields. The bible-note, note-doc, bookmark and highlight tests repeat nearly the same code, with small drift: some TearDown checks attach a message and some don't, and some query() helpers return a string Table instead of cSQLRows.

I'm pulling all of this into a shared test-support header under the namespace qs::userdata::testsupport. A base UserDataTest handles the folder, the raw connection and teardown. A StoreTest<T> template on top of it owns a store of type T and provides openStore(). Both stores here open the same way, through openOrCreate(cLString16(), true), which makes a template cleaner than copying the code into each file. Each fixture only passes its folder tag to the constructor, here "booknotes", so the temp directories keep their names. Fixtures with a different lifetime, such as note-doc and highlight, derive from UserDataTest directly and call openRaw themselves. That's why openRaw takes an optional flag for synchronous=OFF: the bookmark and highlight tests never turned it off, and I don't want to change that.

In this file the fixture keeps only its constructor and the note() builder. The local wide() helper and the StatementLog trace stay, since they are specific to this file. I still need to check that the shared header provides text() for both cLString8 and cLString16, plus Calls, CallRecorder and the query() behaviour the test bodies rely on. I also need to check that store_ and raw_ keep those names and are accessible to the subclass.

The existing tests are the check. They should all pass without changing any test bodies. Teardown must still catch leaked connections through openCount(), and the temp folders must still be removed.